The grid's test suite only checks that a new grid comes up with its defaults. Much of the public surface that form files and callers depend on is never exercised. That includes the model and parameter objects, the shortcut and timeout constants, the layout-section naming, the nesting wait cursor, and reading old form properties such as TitleHeight, FooterColor, TitleLines, VTitleMargin and UseMultiTitle. Column width limits and column-move notifications are also untested. I want tests that pin these behaviours down, so regressions in loading old forms or in column sizing are caught early.

Today the fixture test only asserts basic defaults on a fresh grid: FixedCols is 0, ColCount is 3, and CheckDataConsistency holds. Nothing checks how the grid's parameter objects are wired up. Nothing checks that legacy streamed properties land in the right place, or that the column width rules behave. So the way I want to close the gap is more fixture tests, not changes to the grid's behaviour.

The first test covers the model and the unit-level helpers. The defaults to assert are these: TryUseMemTableInt on, SortLocal and AutoFitColWidths off, VTitleMargin 10, no footer rows, non-null SumList, STFilter and GridLineParams, and column default values of the expected derived types. I'll also check that the row-sizing switch is really the base grid's goRowSizing option, toggling both ways. SetFooterColor should end up in FooterParams. The shortcut constants get compared against ShortCut built from Ctrl+F and Ctrl+0xDE, which means including the menus header. LayoutSectionName should put the form's class name in front of the grid name, give just the class name for the form itself, and give an empty string for nullptr. SwapRectExtent should keep the top-left corner and swap width and height. The wait cursor must nest, and a surplus StopWaitCursor must not disturb the restored cursor.

Legacy form loading is where I expect real breakage. Old forms store title height, footer colour, title lines, vertical title margin and multi-title as top-level grid properties. These now live on TitleParams and FooterParams. I'll go through text form data, ObjectTextToBinary and ReadComponent, which means the component streams header, and check that each value arrives in the parameter object. The colour must also load from a plain integer, not only from a named constant like clInfoBk. Writing the grid back out and converting to text must not emit any of those legacy names as top-level properties. I match on the two-space indent plus the name plus " =" so nested parameter properties with similar names don't give false hits.

Column widths have some subtle cases. An unassigned column reports its DefaultWidth. Setting the width to exactly the default must not mark it assigned, and neither must -1. When MinWidth is set above MaxWidth, the minimum has to win. A requested 120 with max 100 and min 150 should come out as 150, which pins down that the lower limit is applied last. Setting the width through the grid's ColWidths must also go through the column's MaxWidth. On a grid with an indicator, grid column 2 is the second data column, and both the column and the grid should report 50.

For moves I use a separate grid with three explicit columns, so the auto-created columns in the main fixture don't interfere. OnColumnMoved should get data column indexes, not grid column indexes. Moving grid column 3 to 1 should report 2 to 0, reorder the collection so the ID column comes first, and keep CheckDataConsistency true. I send WM_NULL first, probably so the handle and layout exist before the move. I should check whether that is actually needed.

If any of these assertions fail, the fix belongs in the grid code, not in the expectations. The legacy readers and the min-after-max clamp are the most likely spots.